When a write fails and the disk then stays unwritable, for example because it is full or a stick has stopped answering, the program can end up with files that do not match what the user was told. Today only two separate failures followed by a clean restart are checked. Wanted: whatever the user hears is what the files come to hold. A refused write leaves the old state. If the change cannot be undone, the user is told it is begun and will be finished, and the new state results. This must hold whether the files are read again once there is room or the program restarts first while nothing can be written.

The current test, AFailedWriteThatCannotBeCancelledStaysFailedAfterARestart, arms failures at two single points, k1 and k2. It runs commitAction, then restarts by setting the journal path again and calling recoverJournal. It expects the snapshot to be `before` if the commit threw and `after` otherwise, and it expects no messages at all. That models two transient errors. It does not model a disk that stops taking writes at some point and stays that way. In that case the undo, or the journal's word that the write failed, may be impossible to write. A later start would then replay the entry and bring the change back, even though the user was told it was refused.

The outcome I want is that the user's account and the files agree. If the undo cannot be made durable, the write should not be refused. It should be finished, and the user told it is begun and will be completed once there is room; the title the test looks for is "Ändringen slutförs senare". If the undo can be made durable, the refusal stands. The other choice would be to keep refusing and hope that recovery somehow knows the entry was abandoned. But recovery cannot know that if the marker never reached the disk, so completing the change is the only promise that can be kept.

For the test, the failure hook needs a form that fails one chosen point and then every point from a second point on. I will use it as a single failure at k1 plus persistent failure from k2. k2 runs up to and including `points`, so that "never fails again" is covered too. The hook probably needs to change to support this, and I still need to check its signature. Each case runs in two modes. In the first, the files are read again with room, by constructing a RecordFile and running a checkpoint. In the second, the program restarts while writing still fails, and recoverJournal may throw there. Then it restarts again with room and recovers.

The test should pin down several things. At most one message is shown, both right after the commit and after recovery. A thrown error and a "finished later" message never come together. The final snapshot is `before` if the commit threw and `after` otherwise, in both modes. No files are left over. I label each case with k1, k2, the mode and the errno, so a failure points to its case. I also count the "finished later" cases and require at least one, so the test cannot pass merely because the hook never reaches the path where the undo is impossible. I clear the fake message calls before each case, since they now carry meaning.

Both ENOSPC and EIO are run, because a stick that stops answering behaves like a full disk for this purpose. Every case arms the recovery itself to fail from its first point on during the restart while writing still fails, whatever k2 is. That must leave the journal in a state from which the later recovery with room still reaches the told state. The test is renamed AFailedWriteEndsAsTheUserWasTold and its comment rewritten, since "stays failed" is no longer the rule.